The extension's compatibility header does not yet cover everything needed to build and behave the same across the supported Python versions. Before 3.12, member definitions use different type and flag names, and those names require an extra header. Old wide-character strings must be readied before they are read. On 3.9, passing a float where an integer position is expected gives its own TypeError message. The same sources should compile on every version, and each version should keep its own behaviour.

The header already has version-dependent helpers, such as the setter for the raised exception and the interpreter-slot macro. It has no shim for PyMemberDef names. Since 3.12 those are Py_T_PYSSIZET and Py_READONLY. Before 3.12 they are T_PYSSIZET and READONLY from structmember.h, which Python.h does not pull in. Any type that declares a Py_ssize_t read-only member would therefore need its own #if. I'll include structmember.h under the same version check and define TAVRIN_T_PYSSIZET and TAVRIN_READONLY. This follows the TAVRIN_INTERPRETER_SLOT pattern rather than scattering conditionals. A macro fits better than an inline function because the names appear inside static initializers.

Two behavioural gaps get small inline helpers. unicode_ready calls PyUnicode_READY before 3.12 and returns 0 afterwards, when strings are always ready. It returns -1 on error, so callers check it the same way everywhere. refuses_float_position handles 3.9: before 3.10 it sets "integer argument expected, got float" and returns true for a float, before __index__ is asked. On 3.10+ it returns false and lets PyNumber_Index raise. Callers that accept a position should call it first. Tests should cover a float position on 3.9 (exact message) versus 3.10+. They should also read a member through the new macros on either side of 3.12 and confirm it stays read-only.